The Timer button shows a stored pause as "Timer (5)" after a restart, but as "Timer (5\")" with the seconds mark when the user picks a pause from the menu. The caption should read the same in both cases, with the mark, so it doesn't change after a restart.

Two places build this caption independently today. SettingsStore::applyStoredSettings concatenates "Timer (" with the raw stored integer and ")". CapturePanel::choosePause formats "Timer (%1\")" with the chosen seconds. Because they are written separately, they have drifted apart. Fixing only the store's literal would leave the two free to drift again. So I'll declare one free function next to SettingsTarget, which takes qint64 seconds, and have both sites call it. I'll also update the interface comment on setTimerCaption to point at it. qint64 covers both the store's qint32 and whatever type choosePause passes, so it needs no casts.

The store still masks the pause to its low eight bits while the caption shows the number as stored, for example 300 against 44. That has to keep working. The SettingsStore and shell window expectations need the mark added for 10, 0, 300 and 5. The pause menu test data should pin one caption per entry. I'm also adding a 3-second row, so the index that pauseHintThatIsNotANumber uses to reach the 30-second entry probably shifts from 4 to 5.